Trial division and Miller–Rabin accept a big integer whose stored digit count claims more digits than its array holds, then read past the array. They should reject such a value with an assertion failure, as they already reject an empty one.

Today `RequireValue` only asserts that `N.Digits.size() >= 2` before `BigIntTrialDivision` or `BigIntMillerRabin` go on. A value like `{5, 10007}` passes that check even though its leading count says five digits and only one follows. The remainder code, such as `ModSmallPrime`, trusts the count, so it walks beyond the end of the vector. The check has to tie the count to the array length. Probably it should be an exact match, since the remainders read exactly as many digits as the count says.

I could tighten the assert here. But the internal header already provides `bigint::CheckValue(N, operation)`, so I would rather have `RequireValue` call it and keep a single definition of a valid value. I still need to confirm that `CheckValue` rejects both the empty case and the count mismatch. Once it does, this file no longer uses the local `ZARN_ASSERT`, `kSourceName` or the `platform/Errors.h` include, so those go. I will add a comment on `RequireValue` explaining why the count must match.

The test should pin that both entry points throw `EAssertionFailed` for `{5, 10007}`. The existing empty-value throws and the false results for 1, negatives and even numbers must stay unchanged.